The message box API names its MessageBoxSpec parameter "spec" everywhere: DefaultResult, MessageBoxes::Show and its overrides, and ShowMessageBox. The same name is used for local specs in the dialog code, the console view, the app helpers and the tests. It reads as jargon next to the class and function names, which all talk about "boxes". I want the parameter and local variables called "box" throughout, consistently, with no change in behaviour.

Today the header declares DefaultResult, MessageBoxes::Show, the console and recording overrides, and ShowMessageBox with a parameter named spec. Every implementation and caller follows that name: the console box printer, the recording queue, the updater's StderrMessageBoxes, CkorvelDlg::Boxes and CkorvelDlg::ShowBox, ConsoleView::MessageBox, the test RecordingView, AppMessageBox and SystemErrorBox, and the GTK worker-thread test. Nothing is wrong functionally. The name just clashes with the vocabulary of the API, where a MessageBoxSpec describes "a box".

I could rename only the header declarations, since parameter names in declarations need not match definitions. That would leave the files disagreeing, though, so I rename in every definition, override and local too. It is a pure identifier rename. I have to watch for shadowing. In the dialog file there is a free function named Box that returns a MessageBoxSpec, and a local named box inside it. That is legal but worth a glance. CkorvelDlg::ShowBox takes its argument by value and mutates caption and owner, and that stays the same under the new name. The lambda in ShowBox captures by reference, so the rename does not change what it sees.

No new test is needed. The existing recording and GTK tests should compile and pass unchanged in behaviour, though the build only proves that no renamed parameter or local still has a use under the old name. Other overrides of MessageBoxes may exist elsewhere and still need a look for consistency.